Importing a large contacts file in Latin-1 or UTF-16 stalls the app. The whole text is checked and converted to UTF-8 in one pass of the main loop before the first row is read, at about 10 ms a megabyte, so a file near the 16 MB limit freezes the loop. A folder of .vcf files has no total limit either: each file may be just under 16 MB, so a folder can pull in far more contacts than one file may. Conversion should happen in small slices like the rest of the reading, and a folder's files together should be held to the same 16 MB, refused with a clear reason.

Today the importer reads a file's bytes a slice of a pass at a time into `fileBytes`, then hands the text to a CSV or vCard reader. The comment on `kMostImportBytes` says what happens next: the text is checked and converted (UTF-16, an 8-bit character set) whole, in one pass, before the first row comes out. For a 16 MB file at roughly 10 ms a megabyte, that one pass takes most of a hundred and sixty milliseconds, while every other step is careful to look at the clock every `kCardsBetweenLooks` cards. CSV already takes a byte budget, `kCSVBytesBetweenLooks`, but only for the fields it scans. The vCard read takes no byte budget at all.

The fix for the stall belongs in the readers: each read should convert only about as many bytes as it is given. Here that means passing a byte budget to both readers, so I rename the constant to `kBytesBetweenLooks` (still 256 KB) and pass it to `job.cards->read` as well as to `job.rows->read`. I prefer this to converting the whole text in a separate chunked step in this file. That step would need its own state and progress reporting, and it would still hold a second full copy of the text. Converting lazily inside the readers keeps the slice loop as it is. The readers themselves need a look: they must take the budget, convert incrementally, and expose `preparedBytes()` so a test can measure what each read did.

The folder gap is separate. `doImport` collects the .vcf files of a folder and checks only that there is at least one. `readFileSlice` refuses a single file whose bytes pass `kMostImportBytes`, but nothing adds the files up. So before the job starts, I sum `fs::file_size` over the folder's files. If the total is over the limit, I fail with a new message that names the folder and suggests importing a few files at a time. A file whose size cannot be read (an error in `code`) counts as zero there. The job then fails when that file is actually read, or the running check catches it.

Sizes can change between the listing and the reading, so the up-front sum is not enough. The job keeps `bytesOfFilesRead`, which I add to once a file has been read to its end. In each slice I check whether that total plus the current `fileBytes` passes the limit, and if so I drop the stream and buffer and fail with the folder message. For a single file the running total starts at zero, so the existing per-file check fires first with its own message. The folder message only shows for folders, which is also why the job now stores `folder`. The header comment on the import should say a file, or a folder's files together, over 16 MB is refused. The `ImportJob` fields need adding.

The comment on the limit changes too. The 16 MB cap now bounds the contacts kept whole until they are written, not a single long conversion pass.

Tests should pin down that no read prepares more than its budget, give or take a small margin for things like a character set's name. They should also check that a multi-megabyte Latin-1 CSV, a UTF-16 CSV and a vCard with a long folded Latin-1 note each take about size-over-slice reads that prepare something, and still decode "Renée" correctly. A benchmark with 16 MB Latin-1 and UTF-16 CSV files and a 15 MB Latin-1 note would show the worst pass staying short. A folder test should check that several files under the limit but over it together are refused with the folder message.